The control sources are being moved into a controls directory, and other sources into app, lang, model, device, link, print, files and support. This showcase program still includes its control headers by bare name, such as "my_bit_btn.h". It should build against the new layout like the rest of the tree.

This program shows every painted control in its states and looks, and with "--save FILE.png" it writes a picture of the page and quits. All of its headers are controls: form_shadow, image_list, message_box, my_bit_btn, my_image, my_panel, my_spin_edit, painted_controls and program_fonts. It includes them by bare name, which only worked while one include path covered a flat directory. The headers now sit under controls/, so each include should name them as "controls/…", matching the other tests and tools being updated at the same time. I prefer that to adding controls/ to the include path, because the folder in the name shows at a glance which module a header belongs to.

The list keeps its alphabetical order once the prefix is added. The Qt includes stay as they are. The build probably still has to add the source root to this program's include path; I need to check that. The test is simple: the program compiles, and running it with --save still writes the picture.